The screen API moves to a single explicit present call. Showing a frame no longer goes through the old hold-and-release pair of screen calls, which are gone. The present benchmark still calls that pair and no longer builds. It should time the game's real present of a changed picture again, so the comparison against the plain stretch_blit floor stays meaningful.

The benchmark times, in turns, two lambdas: the game's own present of a changed picture, and a floor that stretch_blits a 512 x 384 picture to the window size. It then prints the scale and the min and median of each. Until now the game's side was pf_acquire_screen followed by pf_release_screen, since the release was what pushed the picture to the window. The platform header now drops both. Its new comment says pf_present is the one call that shows the picture: it scales what was drawn on pf_screen() into the window and carries out window keys. present_frame already ends with pf_present.

So the game-side lambda becomes a bare call to pf_present, and the header comment naming the timed call changes to match. The floor lambda and the output format stay as they are. I still need to check whether pf_present now does extra work beyond the old release, such as handling window keys. If so, the timed figure includes that work, which is fair because the game pays it every frame. The benchmark should still build and print both lines, and the present median should stay above the floor.